Data-aware controls placed on a form are not tied to a keyset statement's current row. When I bind a statement to a form and fetch a row, the edit boxes and combo boxes on that form, including ones sitting inside nested panels, should show that row's column values, and a combo box whose item list comes from a query should load its items. When the row is updated, only the controls marked editable should write their text back to the database. Read-only controls must be left out, and other rows must stay untouched. This should work on both SQLite and PostgreSQL.

`Populate(&form)` on the statement is meant to collect the bound controls of a form. Each `TOEEdit` carries a populate column and an editable flag, and each `TOEComboBox` carries values that can name an SQL source. I need the statement to gather these controls recursively, not only the form's direct children. After a fetch, each control should take the text of its column in the current row. On `UpdateRow`, the statement should build its write from the editable controls only. A NULL column probably reaches an edit as the literal "NULL", since that is how the grid renders it, and I will pin that in the test.

The combo and radio widgets each have their own `setValues` that stores the values and rebuilds the items. They also have a `setPairs` that turns plain strings into display/value pairs. Filling a combo's list from a query means the statement, or some shared binding layer, has to store the fetched pairs and then redraw. The cleaner split is to keep storing the values in one common place and have each widget expose only `showItems()`, which rebuilds its visible entries from `m_values`. The per-widget `setPairs` copies then go away in favour of a shared path. The combo's `showItems` still clears, adds each display string and resets the current index to -1. The radio group's version still deletes and recreates its buttons. Wherever `setValues` and `setPairs` end up, probably a common base or header, still needs a look. So does preserving the `Static` flag that the combo's old `setPairs` kept.

Edge cases to cover are controls nested in a child panel, a combo with populate column 0, which must not bind a result column, and a non-editable edit whose text the user changes anyway.

The test builds a three-row table with NOTE left NULL. It places one editable edit on the form, and puts a read-only edit and a query-backed combo inside a panel. It fetches absolute row 2 and checks that the combo has three items, the third being "n3". It checks that the name edit shows "n2" and the note edit shows "NULL". It then edits both, updates rowset row 1, and asserts that the name changed, the note stayed NULL and row ID 1 is unchanged. It runs for both drivers.